The refusal messages the device finder gives the operator ("No Device found", "More than one Device found", a device that cannot be identified or is not found) are hand-written strings with the "Can not proceed" tail typed out each time. The programming and reading jobs and the production record also word refusals, so the texts can drift apart. All operator-facing refusal wording should come from one place. The ending should match what the record uses, and what the operator sees today should not change.

Today `DeviceFinder` builds its refusal lines inline. `findSingle` has four of them: no device, several devices, a serial that cannot be read when `onlySerial` is given, and a serial that differs from `onlySerial`. `findChosen` has a fifth, "Device %1 not found", built with `choice.value`. `open` repeats the several-devices text when `FT_OpenEx` returns `FT_INVALID_ARGS`. Each one ends in "!!! Can not proceed!!" written by hand. The record code keeps its own refusal ending, `record::refusalEnding`, so the same sentence lives in at least two places and nothing ties them together.

I am moving the wording into a shared set of operator-line functions and having the finder call them. A constant local to this file would not be enough, because the programming job and the reader are switching to the same helpers for lines like "Open Device" and "Open FAILED!ERROR". The refusal helper joins the reason to `record::refusalEnding` with "! ". The reasons therefore keep only two exclamation marks ("No Device found!!"), and the joined result reads "found!!! " followed by the ending. I probably need to check that `refusalEnding` really is "Can not proceed!!" so the operator sees exactly the old text. `deviceNotFound` now serves both the `onlySerial` mismatch in `findSingle` and the missing chosen device in `findChosen`. The `Ending` values passed to `refuse` stay as they are: `NoDevice`, `SeveralDevices`, and the `DeviceFailed` fallback in `open`.

A test should pin the exact text of each of the four refusals: no device, several devices, a serial that cannot be identified, and a device not found, the last for both the serial and the chosen-device cases. It should also check that each refusal still carries the right `Ending`, and that `open` still reports `SeveralDevices` when `FT_OpenEx` returns `FT_INVALID_ARGS`.